The message-replay tests check only the side effects that show up afterwards, such as callback counts and opened URLs. When a test asserts that nothing happened for messages posted after a popup or survey was closed, it cannot tell whether those messages were ignored or never reached the page at all. The replay should report how many posted messages the receiver's page actually got, and how many of those arrived while its view was off screen, so the tests can prove the "after close" cases are really exercised.

Today `exerciseMessages` returns nothing. In its Post step it calls `engine.postMessage` whenever a page exists and ignores the result. The test fixture's `replay` helper also returns nothing, so a test like the modal-survey one can assert zero "Survey Submit" callbacks after the close. That assertion would pass just as well if the page had been torn down and the posts went nowhere. The absence of a callback proves nothing unless we know delivery happened.

I'll have `exerciseMessages` return a small struct with two counters: messages delivered, and messages delivered while the view was not on screen. `postMessage` already seems to report whether the post landed, since I can use it as a condition, so I count only when it returns true. Counting every Post step would overstate delivery. For "after close", I check at post time whether the view is still attached. That means the popup's superview if there is a popup, or otherwise a panel with a superview. I use this instead of tracking Close steps, because a Show can reattach the view and the superview answers the question directly. The cleanup at the end stays the same, and the function returns the counts after it.

`replay` in the test fixture then returns the run. The popup test should check that all 10 posts were delivered and that 2 of them came after the close, since the page outlives its view. The modal-survey close-then-talk seed should show 3 deliveries after the close. Those numbers make its zero-callback assertions meaningful.